The multi-till load test only exercises a shared SQLite store file. Shops can now keep their store on a PostgreSQL server, and we need the same guarantees checked there too: unique receipt numbers, whole sales and exact stock with four tills selling at once.

Today the load-test header's LoadShop takes a folder and a product count. It always makes the shop with tillshop "new" and the demo flag, so the store is always a file in the shop's Dava folder. To run the shared-store test against PostgreSQL, the helper has to be able to make the shop on a given database instead. I'm adding an optional serverUri argument that defaults to empty, so existing callers keep the file behaviour. When the argument is non-empty, the shop is made with tillshop's "pg new" form, taking the URI, with the same administrator flags.

The test turns into a parameterised one over the store engine. On the server it skips the mid-run backup and the restore, because tillshop backup now refuses a server store and names pg_dump and pg_restore. It should skip cleanly when no temporary cluster is available. The header comment needs to state the new argument, and that the store goes to the database when a URI is given and to a file otherwise.